The sheet view class has grown too large because it manages the shared scratch raster directly. It takes the lock on the shared "tiff.tmp", opens the file for reading, maps it whole, keeps track of the rows unpacked ahead for a view and the holes a sampled open skipped, and gives back pages the picture on the canvas no longer reads. It also builds the access patterns used when exporting. This scratch handling should be pulled out so the view only owns it and asks it for rows. Drawing, saving and PNG export must keep behaving exactly as they do now.

At present the view keeps several pieces of scratch-file state as its own members. They are SharedDir, ScratchLock, ScratchRows, ViewFirst/ViewEnd, Holes, ScratchMap and ShownStart/ShownEnd. The helper methods that work on them are AcquireSharedScratch, OpenScratchForReading, PlateIndexTable, ExportAccess, ShowPages and ReleasePages. They mix locking, mapping and page release with the drawing logic, and the exporters reach into the same state. That state is really one object: the scratch file, plus a record of which rows the last open left in it.

I plan to replace it with two members. One is a std::unique_ptr<TScratchRaster> Raster that owns the file, the lock, the map and the shown-page window. The other is a THeldRows Held that describes the rows unpacked ahead and the holes. The exporters are moving to their own module. They take a TExportJob that refers to the scratch file open for reading and to Held, plus the width, height, visibility, colours, DPI and a sync flag. So the view only needs to build the job and a TWindow. The one export-related private method left on the view is ExportWindow, which refuses a window whose rows the sheet does not hold. Keeping Held separate from Raster fits this, because the job takes the rows and the held rows as separate references. The includes for FileLock, FileMap and FileView go away here. ScratchRaster.h and Window.h come in.

Edge cases to keep as they are: the scratch stays open from the first picture until the next open. Whole-file mapping happens only when asked for. Pages the last picture read and the current one does not read are still given back. The lock is held only while "tiff.tmp" is ours. Resetting Raster on a new open has to release the lock and the mapping in the same order as today. I still need to check whether the destructor of the new type handles that.

Tests should pin down a few things. Bitmap and PNG output, including the smooth RGB path, must be byte-identical before and after. Sampled opens with holes must still be refused by ExportWindow where rows are missing. Opening a second sheet must release the shared scratch for another instance.